The production widget and the core surface carry measurement hooks that only exist for tests and benchmarks. These are an invalidation log flag and vector, frame-count file writing, and host callbacks for transition completion. I want that instrumentation moved out of the shipped code, so the shipped programs report nothing. Tests should still be able to see, in parent coordinates, which rectangles a surface invalidates.

Today TCustomPlumescreen keeps FLogInvalidations and FInvalidationLog. It overrides SurfaceHost::PictureInvalidated to push each rectangle, offset by x() and y(), into that log. Its TransitionCompleted override and its destructor call Surface::WriteFrameCount, which reads PLUME_FRAME_COUNT_FILE from the environment. So a real widget carries test state and an environment-driven file write. Instead, the core gets one installable watcher that surfaces call for a finished transition, a close and each InvalidatePicture made while the surface is not closing. The host interface loses those two callbacks. The bench code installs a file-writing watcher, and the tests install their own.

In this test-support header I need a replacement for the widget's log. The replacement should be a small observer tied to one TPlumescreen that installs itself on construction and uninstalls itself on destruction. It should keep only the rectangles for that surface, compared by address after casting to Surface, and offset them by the widget's x() and y() to keep the old parent-coordinate meaning. Only one observer can be installed, so a log replaces any other watcher while it lives. The header also needs to include the new observer header. Tests that set FLogInvalidations must switch to the new log. A test should check that the logged rectangles match what the old log recorded, including empty rectangles.